The documentation of the store's write operation does not say how a file is replaced on the phone. A replace goes through hidden names placed beside the file, and a lost connection can leave them there. Code that calls the store has to know which names these are, so that it can recognise leftovers after a failed upload and clean them up.

Today the comment on PhoneStore::write says only that it replaces a file of the same name, in any letter case, so that only the new bytes stand under that name, and that the PC file is read piece by piece. The serial store does not replace in one step. It uploads to ".~new~NAME", or to ".~new2~NAME" and onward when that name is taken. It then moves the old file aside to ".~old~NAME", moves the upload into the name, and deletes the old copy. If the link drops during that sequence, those names stay in the folder. The mount's upload repair now has to find and remove them, and it can only do that reliably if the interface states the naming rule.

So I am documenting the rule in the interface itself. I am not leaving it as a detail of the serial implementation. The in-memory phone imitates the rule too, and it is the place where tests can check it. Those tests should cover: an upload that breaks partway leaves only a hidden ".~new~" file, and the old file stays intact; a numbered name is chosen when ".~new~" already exists; and the link dropping between moves leaves leftovers that the repair then removes.